The site writer builds its index page and each intro page by hand-writing the whole document start: doctype, licence comment, charset, viewport, title and head. The web player's own page does the same separately, so the three copies can drift apart and every fix has to be made three times. Each intro is also copied into a scratch buffer twice, once for its card and search text and again for its page. I want every page we write to begin from one shared start, and each intro's image copied only once.

Today `indexPage` and `introPage` each format the full preamble themselves: doctype, a "Made by retrace" comment with `kVersion` and `kLicenceLine`, the charset and viewport meta tags, the title, their own stylesheet and script links, and a `<body class=...>` tag. The web player's `pageHead` writes nearly the same preamble with different comment wording and different extra head markup. So one document shape lives in three places. Separately, `introPage` and `describe` each copy the `ImageSpan` into a vector so they can build a `ContentImage` for the scroll script and end screen. The copy is needed because those accessors take mutable bytes, but doing it twice per intro is waste.

My plan is to put a single `pageStart(title, head, bodyClass)` next to `escapeHtml`. It writes everything up to and including `<body>`. It takes the title as plain text and escapes it, and it takes `head` as ready-made markup. It adds ` class="..."` only when `bodyClass` is not empty, so the web player's bare `<body>` comes out as before. `pageHead` keeps its two cases. With no poster it emits the inline style, and with a poster it emits the og:image meta followed by the stylesheet link, in the order it already used. The site's index page passes its site.css and site.js links with class "index". The intro page passes its poster meta, site.css and the retrace.js module with class "intro". Each page then appends only its own body content.

One visible consequence is that site pages take the shared licence comment wording ("Played by retrace …'s web player") in place of their old "Made by retrace" line. I accept that, since one comment for every page is the point. It does mean that any test or tool matching the old text needs a look. The intro title used to escape the name and the site title separately around " · ". Now I format the combined string and let `pageStart` escape it once. For the markup characters that escaping handles, the result is the same.

For the image, I want a small `ImageView` that owns the copied bytes and a `ContentImage` over them, built once in `writeIntro` and passed by const reference to both `describe` and `introPage`. The member order matters here. `bytes` must be declared before `image` so the vector is filled before the span is taken over it. The view must also not be copied or moved, because its `image` points into its own vector. It is a local const in `writeIntro` and only ever passed by reference, so that holds. `describe` still needs the raw span for `imageFacts`. I keep `introPage`'s span parameter as well, because the rest of that page may still use it.

I could instead have passed a bare `ContentImage` and left the caller to manage the vector. Bundling both into one object keeps the lifetime tied together and makes the dependency obvious. Building the view before the `same` check costs nothing extra, because `describe` runs on every path anyway.

Tests should pin down several things. The index page should begin with the shared start and `<body class="index">`, and an intro page with `<body class="intro">`. The intro page title should be the intro name, " · ", and the site title, with markup characters escaped. The web player's single-file and folder pages should keep their exact previous head and a bare `<body>`. The scroll text and end screen sections and the search text should be unchanged for a sample image.